When another copy of the app or a hand edit leaves a stored value during the session that its merge rule cannot read, such as a cut history, the next write's join with the file drops it silently. Such values should be copied aside and reported before anything overwrites them, as happens for a value that cannot be read at startup.

Today writeDocument and load call merge whenever the file's digest differs from what was last seen, and the result replaces the document. A merge rule gets the disk text and may find it undecodable. The history rule can only give back what it can decode, so an unreadable value vanishes with no copy and no notice. The only copy path, keepCopyOfUndecodableValue, runs when the value is being decoded, not during the join. I'll let each rule optionally say whether it understands a text. merge then reports the keys whose file value it leaves out unread. I'll split the copy logic into a bool keepCopyOfUndecodable that the old method and both merge callers share. It skips the copy if one is already held for that digest.

For edge cases: if no copy can be made, writeDocument keeps the joined document, resets m_seen, and returns DamagedKeptInPlace. load keeps its current document and leaves the file for the next write to retry. A value that is not text needs care. merge reads it for its plain meaning when the history itself is written, and leaves it alone when only another key changes. Tests should cover a cut text, a number, and a list stored as JSON, each with an added entry and with a theme-only change. They should check whether a copy was made and how many entries end up in the file.